Calling setData on a table view from a non-main thread can make that thread hold the last reference to a table view, so the view gets destroyed off the main thread. Rows and sections have the same problem when they check for their table. A table view should only ever be released on the main thread.

In ZyUITableViewProxy::setData I lock the proxy's own table into `own`. The `elsewhere` lambda takes a RefPtr<ZyUITableView> by value and simply returns whether it is set and differs from `own`. Those references are dropped on whatever thread runs setData. If the main thread tears the table down at the same moment, one of these temporaries can be the last owner, and the view's destructor then runs on a script thread. The same happens in the row's rowPropertyChanged and in the section's add, remove and property-change paths, which all call table() only to test it.

I could move all of setData onto the main thread. That changes when the work happens and holds the caller up, so I won't. Instead I keep the logic as it is and send every strong reference through releaseOnMain. Inside `elsewhere` I compute the result first, then release `table`. I release `own` once the loop ends. Rows and sections get an installed() helper that does the same thing for their presence checks. releaseOnMain may be given a null pointer, so I need to confirm it accepts one. sectionPropertyChanged also has to run triggerSectionUpdate on the main thread. A test should drop the table on the main thread while a background setData runs, and check that the destructor runs on the main thread.